From Python, the emulated NES can today only be saved and loaded through numbered slots on disk. Users who want rewind, search, training loops or quick A/B experiments need to capture the whole machine in memory as bytes, put it back later, and press the console's reset button. Restoring must refuse data from another cartridge, data of the wrong size or version, or data holding out-of-range values. It must say what is wrong and leave the machine untouched. All three operations must also behave correctly while the background run thread is stepping the emulator.

Right now the NES binding in registerNES exposes the run thread, the per-frame callback, and slot-based saveState/loadState, which go through files in the save directory. NESUnit is gaining an in-memory API: snapshotSize and snapshot to fill a buffer, restore, which validates the whole buffer and throws std::invalid_argument before changing anything, and reset. Python has no access to any of it. I'll add a registerSnapshots function, declared in the bindings header, and call it at the end of registerNES so these three methods sit apart from the existing ones.

The threading follows the pattern saveState and loadState already use. When the run thread is joinable and the caller is not on it, the unit waits for a point between two steps, so I release the GIL around that wait. If I didn't, the run thread could need the interpreter lock for its frame callback and the two threads would deadlock. On the run thread itself, or with no run thread at all, I call straight through. For snapshot I allocate the bytes object first with PyBytes_FromStringAndSize(nullptr, size) and write into it directly. That avoids an extra copy, and the allocation happens while I still hold the GIL. The size is fixed per cartridge, so asking for it before the wait is fine.

For restore I take any buffer-protocol object, not just bytes. If PyObject_GetBuffer fails, I clear the Python error and raise a TypeError that names the type, and a small RAII struct releases the view on every path. The important edge case is releasing the GIL while holding a view of a bytearray: once the lock is gone, Python code could mutate the bytearray, so in that branch I copy into a std::vector first. The direct branch keeps the GIL and needs no copy. std::invalid_argument from restore probably reaches Python as ValueError through pybind11's default translation, which is what the docstring promises. Reset also uses FlushStdout, like the other entry points that may print.

Tests should cover a snapshot-then-restore round trip with the same frame output afterwards. They should check that bytes, bytearray and memoryview are all accepted, that a str or int raises TypeError, and that a truncated buffer, a wrong version, or another cartridge's snapshot raises ValueError and leaves a fresh snapshot unchanged. All three calls need to work while the run thread is running, including from the frame callback. Reset should keep RAM and cartridge RAM.